The grid columns in the main window are not laid out at the widths they were designed for. Any column whose date or time text needs more room is silently stretched, so the layout changes with the font and the data. I want each named column to open at its fixed configured width and let the operator drag it wider. The tests should check those exact widths so that the layout does not drift again.

KeepColumnWidths currently treats the configured width as a floor, not a value. For every field whose name matches an entry, it takes the larger of sizeHintForColumn and the header's sectionSizeHint. If that need is above the configured width but no more than twice it, the column gets the need. Otherwise it gets the configured width. So a date column can grow and a long file name cannot. The result depends on font metrics and cell contents, and that is why the test for grid1's column 1 only says it is at least 137. I'll cut the lambda down to a plain setColumnWidth(column, width) for a matching field. I'll also rewrite the comment to say the widths are reapplied whenever the columns are rebuilt and the operator may widen them. Dropping the content-based sizing is simpler than adjusting its two-times bound, and it makes the widths predictable.

The unmatched-field case stays a no-op, and the null-field guard stays. In the tests I'll turn the lower-bound check into exact values. For grid1 those are 110, 137, 90, 139 and 100 on columns 0, 1, 2, 4 and 5. For grid2 those are 169, 75 and 83 on columns 0 to 2. Pinning the time and date columns matters most, because they are among the ones the old code could stretch. Column 3 of grid1 gets no check, probably because its field has no configured width.